The PDB residue-number range (-999 to 9999) is checked in more than one place, and the model builder spells the bounds out inline. The sequence reader needs the same check, so the limits should be defined once. Every check must agree on which residue numbers a PDB file can hold.

Right now BuildParsedModel refuses an atom whose resNum is below -999 or above 9999. It prints a message naming the residue number and the atom's place, then returns BuildResult::Unwritable. The bounds are written inline. The sequence reader is about to validate starting residue numbers against the same PDB columns. It will also print the bounds in its error message. A second hand-typed copy of -999 and 9999 could drift from the first. So I am putting the range in the shared columns header as kFirstPdbResidueNumber and kLastPdbResidueNumber, with an inline FitsPdbResidueColumns(long long) predicate.

Here I include that header and replace the inline comparison with the predicate. The behaviour stays the same: both ends are inclusive, the message is unchanged, and the return value is unchanged. The int resNum widens to long long without loss. A test should pin down that -999 and 9999 are accepted while -1000 and 10000 refuse the file. The other places that probably repeat these bounds still need a look.